When someone quits while a thread holds an exit pass across a read that never returns (say, a network home whose server has gone away), the exit is only bounded once the main thread actually exits. Anything that waits earlier in the quit, such as a Qt thread pool's end waiting for its tasks, can hang the process forever after its windows are gone. The bound of a few seconds should count from the moment quitting begins, whatever the process is still waiting for. It should then end with the abandoned status and one log line. That line should describe any stuck work, not just model loads or runs.

Today the gate's `Closer` runs at the main thread's exit. It marks the gate closed and waits on the condition variable with `wait_for(ExitGate::longestWait)` until only its own pass remains. If that times out it calls `abandonExit()`, which writes a note and ends the process with `abandonedStatus`. The bound starts only when that destructor runs. Any wait that comes before it has no bound at all, and a Qt pool joining a task blocked on a FIFO-like read is one example. That explains the hang: the gate never gets its turn.

My plan is a `beginExit()` that the application calls when quitting starts. The first call records the time in an atomic (zero means unset, and a compare-exchange makes it happen once). It then starts a detached watchdog that sleeps until that time plus `longestWait` and then abandons the exit. The gate's own wait changes from `wait_for` to `wait_until(exitDeadline())`, which counts from the recorded start if there is one and otherwise from now. So one deadline covers both paths. The other option is to give every earlier wait its own timeout. That doesn't hold up, because a pool join has no bound I control, and the waits would add up. A single watchdog keyed to the quit is simpler and covers whatever comes along.

The watchdog and the gate can race, so the `Gate` gets two more fields under its lock. `passed` means the exit already went past the gate. In that case the watchdog must do nothing, because the log may be gone and the process should end in its own time. `abandoning` means someone has already committed to ending the process. If the gate's wait returns while `abandoning` is set, the watchdog owns the ending, and the main thread parks in `pause()` so it doesn't keep running exit code. If the wait times out first, the gate sets `abandoning` itself, and the watchdog sees it and backs off. If thread creation fails, the gate's wait is still bounded by the same deadline, counted from the recorded start.

The log message changes because the stuck work is no longer only model loads. It becomes "work still under way 5 s after quitting; the process ends without waiting for it". Callers on the quit path need to call `beginExit()`, probably where the app responds to its last window closing. That wiring still needs a look. The header comment should say that the bound counts from `beginExit()` when it was called, and otherwise from the main thread's exit.

For the test, I'll make the existing child-process test cover both paths. `rerun` currently takes a single variable and value, so it needs to take a list of environment assignments. The child reads a second variable to pick how it quits. In one mode it simply calls `std::exit`, which exercises the gate's own wait. In the other it calls `ExitGate::beginExit()` and then joins the holder thread, a join that never returns, like a pool's end. The holder is now a named thread rather than a detached temporary, so that the join is possible. It is detached afterwards only on the gate path.

The parent loops over both modes under `SCOPED_TRACE`, each with a fresh temp folder and FIFO. It asserts three things: the child ends within the generous outer limit, it exits with `abandonedStatus`, and the log contains the new line. The second mode is the one that hangs today. Pinning the exact message text also guards the wording change.